When a UI test's check inside a modal window fails and returns early, the modal window stays open. The test then hangs in that window's event loop instead of failing. A failed check should close the window so that the test ends and reports the failure.

WhenModal polls on a timer until a modal widget other than `except` is visible. It then stops and deletes the timer and calls act on that window. If act finishes the job, act itself closes or accepts the window. But a QTest-style check that fails returns out of act early, so the window stays shown. The exec() that opened it never returns, and the test sits there until something outside kills it. The logon forms are growing new behaviour that tests will drive through modals, so this will be hit more often.

The simplest place to fix it is WhenModal itself, not every act lambda. After act returns, close the window if it is still there and visible. act may legitimately destroy the window, for example a dialog deleted on close. So I hold it in a QPointer and check it before touching it, rather than keeping the raw pointer. Calling close() only when the window is still visible leaves a successful act untouched. A test should pin down that a failing check inside act lets the test finish rather than hang.